The sources are not laid out consistently. Some short functions sit on one line while others are split. Long parameter lists and expressions wrap at a narrower width than the rest of the code uses, and brace initializers are written both as `SystemTime {}` and `SystemTime{}`. I want one uniform formatting across the library and tests, so that later diffs carry no layout noise and reviews focus on behaviour.

In this header, `paddedTextSize` and `paddedDataSize` are one-line constexpr bodies. The `appendEnciphered` declaration wraps after `size`, so `stored` lands on the second line. Other files mix the same styles. Small inline helpers such as `getI32`, `putI32`, `upToZero`, `putName` and `WalBuilder::addRaw` stay on one line while their neighbours are split. Expressions in `Field::payloadSize` and `writePayload` break early. Braced initializers carry a space before the brace. The cause is plainly formatting drift, not logic. So I am normalizing the layout rather than adjusting individual spots by hand: function bodies always go on their own lines, wrapping uses the wider column, and braced initializers lose the space.

Nothing semantic may move. The padding arithmetic stays exactly `bytes == 0 ? 0 : bytes + 4 - bytes % 4` for text and `bytes + 4 - bytes % 4` for data. The static_asserts remain as they are and keep guarding the values. The `appendEnciphered` declaration and its definition must be rewrapped the same way so they still read alike. Test files get the same treatment. The existing round-trip and malformed-body tests, plus the static_asserts, should pass unchanged, and that is the check that the reformat altered layout only.